The Milky Way layer test only loosely checks the polygon lines that the rings produce. It accepts any line whose number after "polygon" merely starts with the expected digits, so a wrong but similar value would still pass. The test should pin the exact number. It should also include the standard headers for what it uses.

RingsFillInTheirLevelsGreyWhereverTheViewIs checks each output line with rfind(prefix, 0) == 0. The prefixes "polygon 16191" and "polygon 22273" have no terminator. So any line whose number merely begins with those digits matches, including longer values. The number the drawing actually emits for each ring is longer than these prefixes. I want the full number followed by a space, "polygon 161921 " and "polygon 222733 ". That makes the check compare the whole field and still ignore the rest of the line. Covers() already tests which points each polygon fills, so the prefix only needs to fix this leading field exactly.

The test iterates over std::pair values and relies on standard algorithms. It gets <utility> and <algorithm> only through other headers. I include both directly so the file stands on its own. This layer now defaults to hidden elsewhere because its fill can turn inside out in some views. That is one more reason this test must pin its output tightly.